The thumbnail bench is unreliable on a machine that is busy with other work. The window's 2 s limit per picture applies to the bench too, so a slowed decode can overrun it, leave a table row without its picture and hold the bench up. The bench should wait for every picture even when it is slow, because its figures are about how long pictures take. It should also accept an optional third argument for the number of openings, defaulting to 2 as now.

Today the bench builds its ThumbnailCache with default options, so it inherits the window's per-picture time limit of 2 s. On a shared machine a decode can run past that, and the row then gets no picture. The bench waits for the table to fill before it takes its figures, so one missing picture stalls the whole run. Nothing is wrong with the code being measured. The bench is simply running under a limit meant for interactive use. Separately, the loop over openings is fixed at 2, and I want to be able to ask for more.

The narrowest fix is to give only the bench's cache a longer timeLimit, 60 s, through ThumbnailCache::Options. Changing the default would change the window's behaviour, which is not what I want. Raising the limit does not distort the results: slow pictures still count in full, the bench just waits for them. I'll note this in the header comment. The other bench that shares one set of workers between a table cache and a large-picture cache needs the same treatment for its table options. Those pictures only set the scene there, and a missing one would stop that bench from starting.

For openings I read argv[3] with atoi and clamp it to at least 1, the same way distinct is handled. A missing argument keeps the default of 2, and the usage line documents the new argument. The loop still returns 1 as soon as any opening fails. Running with openings set to 1 should give a single cold opening; 3 or more should show the repeat openings served from the bench's own cache.